The randomized tests use the 32-bit Mersenne Twister, and the shared test helpers (noise bytes, random bitmaps, palettes, pixel grids, BMP layouts, raster-operation and brush pickers) accept only that engine. I want every randomized test and helper to use the 64-bit engine, with the same seeds, so that one engine type runs through the whole suite and full 64-bit random values are available wherever a test wants them.

Today each randomized test builds its own std::mt19937 from a fixed seed and passes it by reference into helpers such as noiseBytes, randomBitmap, randomPalette, randomPixels, layout, pickRop and pickBrush. The Case struct in the blit tests also holds one as a member. Because the helpers take a non-const reference to that exact type, the engine type cannot change in one test alone. The helper signatures, the struct member, and every test that builds an engine and hands it to them have to change together. So I am switching the whole suite to std::mt19937_64 at once, keeping every seed as it is.

The main side effect is that each seed now gives a different sequence, so every test gets different inputs. Most of these tests compare a fast path against a portable or reference path, or check a round trip, so they should still pass with any input. Any test that depends on particular random values still needs a look. Using the wider results is harmless at the call sites I know of: uint8_t(rng()) keeps the low byte, rng() & 0xFFFFFF fits the uint32_t palette entries, and rng() % n still yields small values that go through int() or size_t. Distributions such as uniform_int_distribution<uint64_t> over a limit, and the delay distribution in the killed-saves test, accept either engine. The check that matters afterwards is that the suite builds and passes with the new sequences.